The run loop spells out the same stop-check twice: between passes and at the start of every tree node it checks the Go button's fusion, then checks the library object and logs "Error: Library object not set - cannot continue". It also hard-codes the status colours 192,0,0 and 0,0,192 and tests the document status against a bare 0. Other commands repeat the same colours and numbers. I want the run loop to read in terms of what these values mean, with one copy of the guard. Behaviour must not change: same colours, same message, same stopping points.

Today `RunPass`, after timing a pass, calls `CheckFusion(state_, "Button_Go")` and returns `Next::EndRun` if it fails. It then tests `IsSet(state_.Session.LibraryObject)`, logging `kLibraryObjectMissing` with a dash line and ending the run if that fails. `WorkNode` opens with the same two checks and returns false instead. `RunPass` sets the status colour to 192,0,0 when a pass starts, and `CommonEnd` sets it back to 0,0,192. `HandOn` counts a document as done only when `ProcessDocument` finished and `CurrentDocStatus == 0`. None of this is wrong. The trouble is that the guard is copied, and that the numbers mean nothing to a reader, while the same numbers show up in the lookup, builder and long-task code.

For the guard I will write one helper in the anonymous namespace that returns whether the run may go on. Each caller keeps its own way of stopping: `EndRun` in one place, false in the other. I could use the shared library-object check from `SessionGuard`, since the rules code now uses it in place of a plain pointer test. I am not doing that here. The run loop tests `IsSet`, which probably also catches an object that is still assigned but whose connection is lost. A plain "is set" test would stop catching that case in the middle of a run, so I keep `IsSet` and say so in a short comment on the helper. The order stays the same. The fusion check runs first, and only a failed library test writes the missing-object message, so whatever `CheckFusion` logs on its own is unchanged. In `WorkNode` the guard still runs before the UI port is fetched and before the verbose value and the node text are read.

For the colours, the UI port gets two non-virtual convenience calls, one for working and one for resting. Both forward to `SetStatusColour` with the same triples as now, so anything that overrides `SetStatusColour` sees exactly the same calls. `RunPass` and `CommonEnd` switch to these, and so do the lookup query, the trel lookup's Escape handler, the long-task begin and end, and the builder and cleanup code. That way the colour values are written down in one place.

For the document status, I include the queue table names header and compare against a named "available" constant instead of 0. That constant must have the value 0, or `HandOn` would start treating ready documents as not ready. The filing and disposal code uses the same constant and a "transferred" one in place of 4. The queue-row states (waiting, locked) replace the literals in the SQL strings there.

Tests should pin down the following. With the library object unset, or set but not live, a pass ends the run and a node ends the library loop, and `kLibraryObjectMissing` is logged once. A failed fusion check stops without that message. A pass start records 192,0,0 on a recording UI port and `CommonEnd` records 0,0,192. `HandOn` returns true only when processing finished and the status is 0, and false for any other status, such as a profile that is not ready yet.